The C++ sources no longer match the project's clang-format style. Some constructor initializer lists sit on one line when each member should go on its own line. Trailing comments and continuation lines are misaligned, and short functions or case labels are wrapped differently from the configuration. The code should be reformatted so that running the formatter produces no changes. Behaviour must stay exactly the same.

In this file the Cursor constructor packs most of its initializer list onto one line: QObject(parent), m_db, m_fields, m_writer and m_rows, with only m_record wrapped onto the next line. The formatter wants one initializer per line. The trailing comment in setIndexName after the checkBrowseMode(false) test is not aligned with the comment on the indexInfo line above it. In recordAt, the QVariant() branch of the ternary is indented one column too far compared with the condition's question mark. All three edits are whitespace only. Nothing about construction order, the setIndexName early return, or the lookup values in recordAt changes.

I am running the formatter over the whole tree, not hand-editing, so the other sources get the same treatment. That includes collapsing short bodies and case labels to one line and moving binary operators to the end of the line before a break. No test needs to change. The check that matters is that the build is unchanged and that a second formatter run reports a clean tree. Any CI format check probably needs a look so it stays consistent with the configuration.